Part of the source is out of step with the project's formatting rules. One example is the `acquireIn` declaration in `InstanceLock`, which is wrapped across two lines even though it fits on one. Reformat it so a format check passes cleanly and later diffs show only real changes.

This is a layout-only pass, and it seems to follow a wider line-length setting. The `acquireIn` declaration on `InstanceLock` is currently split, with `std::optional<InstanceLock>& out` pushed onto a continuation line. Under the wider limit the whole signature fits on one line, so the formatter joins it. The other files get the same treatment. The test calls to `acquireIn` in `EXPECT_EQ` and `ASSERT_EQ` are joined onto one line, and some long expressions that would overflow are wrapped instead. I am not touching behaviour: the names, parameter order, return type and enum values all stay as they are.

The main thing to avoid is hand-editing that drifts from what the formatter produces. Because of that, I probably should run the formatter over the whole tree rather than patch single spots. I need no new test. It is enough that the existing build and the tests that use `acquireIn` still compile and pass, and that a formatter check reports no further differences.